In IT modules, a sample with a sustain loop but no normal loop currently loops its sustain loop for the whole note, even after the key is released. Impulse Tracker plays the sustain loop only while the key is held, then lets the sample run on past it. Releases of such samples should end as they do in Impulse Tracker, not loop forever.

Today `SetLoops` folds the sustain loop into the sample's own loop whenever the sample has no loop of its own. It copies `sustainMode`, `sustainStart` and `sustainLength` into `loopMode`, `loopStart` and `loopLength`, so the voice can never tell a held key from a released one. I want the sample to keep only its own loop, which is `LoopNone` here. Beside it I add a second sample that shares the same frames but uses the sustain loop as its loop. The mixer already follows a voice's sample pointer, so swapping between two samples that share one data buffer is cheaper than teaching it about sustain.

I put these sustain views in a second block right after the song's samples. The samples array becomes twice as long, so sample k finds its view at `sampleCount + k` without any new field. A view is made only when the sample has a sustain mode and data. The player also has to choose the view while the key is held and move the voice off it on key-off. That player work sits in another file.

The loader test needs to pin three things. The sample itself reports `LoopNone`. The view at index `sampleCount` has the same data pointer. The view carries the ping-pong sustain loop with start 200 and length 500.